Loading the results file korvane.QMX into the results grid gets slow and memory-hungry when the file is large. This happens at start-up and after every draw. The whole file is read into a list of strings first, and then every cell of the grid is set one at a time. Reading should go through the file in one pass with a modest memory footprint. If the file cannot be read, the grid must be left exactly as it was. The fields must read as before, with an empty field reading as "0". Saving the file must keep working after the grid's cell access changes.

Today ChargeQMX loads all of korvane.QMX into a vcl::TStringList. It then sets the grid's row count to the line count plus one. For columns 0 to 2 and every line it calls SetCell with LireChamp of that line. So every cell becomes its own std::string and goes through its own SetCell. The file is also held in full as a second copy of strings while this happens. SauveQMX is the mirror of this. It skips rows whose first cell is empty and builds each line by concatenating Cells(0..2) with ";".

The grid is moving to compact storage. Its rows are kept as records in one block of bytes, Cell hands out a std::string_view, and a new SetRows replaces every data row with one reset of the views. I want the load to use that path. I will stream the file in blocks of lines and cut each line into its three raw fields. Each row goes into a vcl::TGridRows built off to the side, and the grid only receives it through a single SetRows once reading is done. Setting cells one by one on the new model would keep the per-cell overhead I am trying to remove. Keeping the TStringList would keep the second full copy of the file. Building the rows apart also gives the guarantee I want: nothing reaches the grid until the file has been read in full.

LireChamp returns "0" for an empty field, but it works on whole strings. I will take the raw field as a view from ChampBrut and put the "0" in myself, so loaded values do not change. Storing champs[c] by index assumes kColRecevante, kColVisiteuse and kColLibelle are 0, 1 and 2. I need to confirm that where they are defined. ReadLineBlocks and ForEachLine must cut lines the way TStringList did, for CR LF, lone CR and lone LF. I also need to check that a line never spans two blocks.

To avoid regrowing storage, I will estimate the room needed after the first block. The first block's row and byte counts are scaled by the ratio of the file size, which comes from stat, to the block size, with a 5% margin. A size that cannot be read counts as 0, and then there is no estimate. The estimate is also skipped for an empty first block or one that is already the whole file. The product goes through double, and I clamp it before converting to size_t so it cannot overflow. Reserve caps its own request and ignores bad_alloc, so a wrong guess is harmless. SauveQMX has to move to CellView, since cells are no longer std::strings. It will append the three fields into one line string instead of chaining temporaries.

Tests should cover a save-then-load round trip. They should check that empty fields come back as "0", that all three line-ending styles load, and that the row count equals the line count. A file that cannot be read must leave the grid untouched. A large file must load with correct first and last rows.